The portfolio archive header declares its free functions in PascalCase: WriteItem, WriteItems, LoadItems, SaveItems, LoadPortfolioFile and SavePortfolioFile. Member functions and other helpers across the codebase are moving to lowerCamelCase. These declarations should follow that convention, and so should every caller, so the API reads consistently. Behaviour, signatures and defaults must stay exactly as they are.

The header declares the item writers, the in-memory loader and saver, and the file-level load and save. All are free functions in the tarvelo namespace with capitalised names. Elsewhere, members such as subscribeViews and appendLoadedQuotation, and helpers such as substitute, pathText and utf16ToCp1252, are being moved to lowerCamelCase. I want these to match. I considered keeping the old names as deprecated aliases, but callers are internal, so a straight rename is simpler and avoids two spellings of the same thing. Parameter lists stay as they are, including memorySlack defaulting to kLoadMemorySlack and the LoadResult and SaveResult structs.

Every definition and call site has to be renamed with the header. In the implementation that means writeItems calling writeItem, saveItems and savePortfolioFile calling writeItems, and the Substitute and LayoutOf helpers renamed alongside. The tests call loadItems and saveItems directly, so they change as well. Callers of loadPortfolioFile in the document or UI code probably exist too and need a search. No behaviour changes, so no new test is needed. The existing byte-for-byte round-trip and format-error tests should compile and pass unchanged under the new names.